The contour overlay and the heightfield renderer each work out the visible cell window on their own: the map size, how many columns and rows of 16-pixel cells fit the canvas, the starting attribute index, and the first row and column. The two copies can drift apart, and then the overlays stop lining up. Both views should take this window from one shared place and keep drawing exactly as they do now.

Right now drawContours clamps MapCanvas.ScaleWidth and ScaleHeight to the bitmap of FastWins[0] and divides by CellSide. It gets start from GetMapAttrIndex at ViewX*32 and ViewY*32, bails out when start is negative, and sets firstRow and firstColumn to twice ViewY and ViewX. drawHeightfield repeats the same lines word for word. The only difference is the early return: false in one, nothing in the other. I will move this block into a helper in a new view header, visibleCells(map), which returns an optional CellView. It is empty where start would be negative. Each caller checks the optional and unpacks W, H, columns, rows, start, firstColumn and firstRow with a structured binding. That way the loop bodies keep the same local names and stay as they are.

Both files then drop their `<algorithm>` include, since the clamp moves into the helper. They still need the canvas reference for drawing, so FastWins[0] stays local, taken after the check. The loop limits, rowsBelow in drawContours and RowsBelow in drawHeightfield, do not change. A test should pin down the same column and row counts when the canvas is larger than the bitmap, when the scale is negative (clamped to zero), and when ViewX or ViewY falls outside the map. In that last case the helper should return empty and nothing gets drawn. The helper's declaration order has to match the binding order exactly.